When a system file fails to load or save, the user is told only "Impossibile Caricare il Sistema" or a similar message, with no file name and no reason. Deleting a system has the same problem. A file that loads successfully but holds position-set pilots that are not in play, or a stored guarantee outside the allowed range, loads silently. The user should see which file failed and why, and should be told plainly about anything in a loaded system that will not be used as stored.

Today `T_Sistema::ErroreCaricamento()` returns the bare `kErroreCaricaSistema`. It appends the "too many conditions" reason only when `Condizioni->LimiteSuperato` is set. The document controller, the CLI and the exporter all pass that string or the plain `kErroreSalvaSistema` and `kErroreCancellaSistema` constants through unchanged. None of these messages can name the file, because nothing hands them the path. After a successful load nothing looks at the data. So pilots in `Pronostico` that are outside `PilotiInGioco()`, or a `Garanzia` that differs from `GaranziaEffettiva()`, pass unnoticed.

I will add an overload of `ErroreCaricamento` that takes the path. It keeps the conditions-limit reason when that flag is set and otherwise uses a generic load error for that path. I will also add free helpers for the load and save errors, built on the shared formatting in `MotiviFile.h` (`ConFile`, `MotivoScrittura`, `MotivoLettura`), so every caller phrases file errors the same way. I am keeping the old no-argument overload rather than replacing it, because callers without a path probably still use it; that needs a check.

Alongside these I will add `AvvisiSistema`, which returns one message per problem. The GUI shows each one as an information box after a good load, and the CLI writes them to stderr. The guarantee message should quote the stored value, the `kGaranziaMinima`–`kGaranziaMassima` range and the value actually used. Tests should cover several cases. A clean system should give no warnings. An out-of-range guarantee should give exactly that one warning. Out-of-play pilots should give the pilot warning. The path-taking error should keep the conditions-limit reason and should name the file.